Each test file builds model profiles and editor wiring on its own. It calls ModelProfile::forModel or ModelProfile::lmd470() directly, and it branches on Model::Lmd470 to pick analog or P25 forms. Each also declares the Model metatype locally. This duplication drifts easily. The tests should get a model's profile, editors and commands the same way the programs wire them, from one shared place.

The common-data rules test builds its Fixture from ModelProfile::forModel(model) twice and declares Q_DECLARE_METATYPE(Model) itself. Other tests do the same, and several of them also hand-pick AnalogCommonDataForm::create or P25CommonDataForm::create with a model == Model::Lmd470 ternary. The print test hand-wires analogPrintReport or p25PrintReport the same way. That copies knowledge the program kits already hold. If a new model or editor arrives, every one of those tests has to be edited, and they can quietly diverge from how main() wires things.

My plan is a shared test-support header, support/kits.h. It will give profileOf(model), kitOf(model), analogKit()/p25Kit(), and the single Model metatype declaration. That means each file drops its own Q_DECLARE_METATYPE(Model); declaring it twice would clash. In this file the change is just the include, the Fixture constructor, and the removed metatype line. The Lmd470 special-case inside Fixture stays. Tests should behave exactly as before, so the existing data-driven rules cases are what pins this down. Where a test must not open the offset dialog, it clears editors.offsetDialog explicitly.